The card-event recorder used by the PC/SC tests only supports polling: a wait re-reads the list on a timer until enough reports arrive or the limit runs out. That adds latency and timing slack to tests that are already sensitive to pcscd's pace. Tests also cannot put their own markers into the same ordered record, and cannot run work at the moment a report lands, as a real receiver would. The recorder should wake waiters as soon as a matching entry arrives, accept test-added entries, and allow a per-report hook.

Today CardEvents keeps a mutex-guarded vector of strings like "+R1" and "-R1". The action lambda pushes to it. get() copies it, and of(reader) filters a copy by the text after the sign. Both waitFor overloads call eventually() from the Eventually support header, which re-checks a predicate until the limit. Nothing wakes a waiter when an event lands, so every wait depends on the polling interval. Other tests want to wait on things that are not card reports, such as a slot reaching a state, and there is no way to put those into the record.

I'll add a condition variable and an add(event) that appends under the lock and calls notify_all. The action then becomes "run the optional onReport(reader), then add the string". onReport runs before the entry is recorded, so a waiter woken by the entry knows the receiver's work has already happened. waitFor turns into cv_.wait_for with a predicate over a private ofLocked, which filters while the mutex is held. I'll fold the two overloads into one, with reader as a trailing parameter that defaults to empty. An empty reader means every entry, so get() is just of({}).

One thing to watch: ofLocked compares e.substr(1) with the reader. A marker such as "seen" therefore only matches when no reader is given, which is how a state-waiting helper would call it. onReport runs outside the lock, so it can itself call add without deadlocking.

Callers of the old waitFor(reader, count, limit) have to move to the new argument order. The includes of Eventually in these tests can probably go once nothing polls. The old empty-reader poll in the monitor tests can become a state observer that adds a marker and then waits for one entry. A test should pin down that a waiter returns promptly after a report or an add, that the filter by reader still excludes other readers, and that onReport runs before the entry appears.